The batch command-line parser keeps its own private comma splitter, and other code that needs to cut text at a separator has nothing shared to use. There should be one common splitting helper that keeps empty parts and can stop after a given number of parts. A test should pin its behaviour down.

Today the batch parser has a local SplitCommas that cuts a list at every ',' and keeps empty items, so "" gives one empty item. Other parts that need splitting, probably tab-separated cells or CR LF text, would each write their own loop. I want one SplitAt next to SplitLines and TextForm that takes any separator string, multi-character ones included. It should also take an optional maxParts, after which the last part keeps the rest of the text with its separators. The default of npos means no limit. I put it in that shared header rather than in the parser so the parser simply calls SplitAt(value, ",").

The test should pin these cases down. A plain "URL,UPURL" gives two parts. Leading, doubled and trailing separators give empty parts, as in ",a,," giving four parts. An empty text gives one empty part. With a tab separator and a limit of 3, "c\td" stays whole in the last part. With a CR LF separator, a lone CR stays inside its part, and a trailing separator leaves an empty last part.